The C++ sources are wrapped at a narrow line width. Short conditions, one-line helpers such as IsEarlier and IsLater, and simple initialisations get split across two or three lines, which makes the entry and date-parsing code harder to scan. The project now wants a wider column limit applied the same way everywhere, along with one fixed order for include groups. This file should be brought in line with that style. The change is purely cosmetic: behaviour, signatures and test expectations must stay exactly as they are, so that later diffs only show real edits.

In this file, the code that recognises and reads entries wraps at a narrow width. The MakeEntryTime call in RecognizeEntry is split after the equals sign. The validity check in MakeEntryTime runs over three lines. IsEarlier and IsLater each take three lines for a single return. The choice of conventions in ReadNextEntry is split after the equals sign. None of this is wrong. It is just the formatter's output at the old limit, and now that the project widens the limit, these spots would reflow.

I plan to reformat rather than hand-edit. Applying the new settings to every file keeps the output repeatable, so nobody's later edit brings in stray whitespace changes. Hand-joining only the worst lines would leave the tree half in one style. Under the wider limit, the long condition in MakeEntryTime still does not fit on one line, so it becomes two lines instead of three. The short helpers collapse to one line, which fits the formatter's allowance for short functions. I must not reorder any clause in that condition. The range checks on year, month, day, hour, minute and second stay exactly as written, including DaysInMonth(year, month) as the day bound. The comments stay untouched.

The same pass probably reaches the other files. The entry tests reflow their tables and EXPECT lines, and the gtest include moves up next to the file's own header. The date-parsing file reflows its month table and its chained conditions. I still need to check the rest of the tree for places that now reflow. Nothing new needs testing. The existing tests should pass unchanged as proof that the change is behaviour-neutral, especially the invalid-date table in EntryTimeTest and the row cases in ReadNextEntryTest. A formatter check in the build would help keep the style from drifting again.